When one FAT copy has a damaged sector, the checker still lets that copy's entries outvote the intact copy. Stale links get joined into chains, and chains run past their entry's cluster count into clusters the other copy has free. A one-copy chain is thrown away if even one of its entries touches a damaged sector. An entry left twice by an interrupted move between folders claims its clusters twice. The wanted outcome: where only one copy is damaged, the intact copy's value stands. Nothing that only a damaged sector holds becomes a file or extends a chain. Repeated entries claim once. Each fix gets its own report line.

Today the step keeps its own idea of damage. fsck_05_FAT_ClearInvalidPointers marks every sector of a table in which it freed an entry no FAT can hold, and records them in damagedSectors. fsck_05_FAT_DropOneCopyChains reads those marks and frees an unclaimed one-copy chain if any single entry lies in a marked sector. Nothing else uses the damage. In a damaged sector, the damaged copy's value still counts as much as the intact one's. fsck_05_FAT_StopBrokenChains carries a chain on as the other table has it. Sense9 picks the longer chain, or FAT2's at equal length. So a garbage link in a damaged sector can lengthen a chain or pull in free clusters.

I am moving the judgment out to InDamagedFatSector, declared with the other passes. It has to be usable before the invalid pointers are cleared, which means the marks can no longer be a by-product of that pass. I still need to check where it gets its data and that it is ready once LoadTopfFAT returns. With that in place, fsck_05_FAT_TakeIntactCopy runs first. For each table, it collects the entries that lie in a damaged sector of that table, not in a damaged sector of the other, and that differ from the other copy. It copies the other's value into each one. For reporting, it separates one-copy chains (the other copy has the entry free, and ours is an end mark or a real link to index 5 or above) from plain entries. It counts only chain heads, meaning taken one-copy entries that no other taken one-copy entry links to. If both copies are damaged at an entry, nothing is taken, because neither copy can be trusted over the other. If Last() is negative, the pass does nothing.

Two later passes then have to agree with this. In DropOneCopyChains the test flips from "any entry damaged" to "every entry damaged". A chain with even one entry in an intact sector is something the disk recorded, and it should come back as a lost chain. StopBrokenChains gets a new rule for a link to a free cluster. If that link sits in a damaged sector and no intact sector confirms it (the other copy is damaged there too, or holds a different value), the chain ends at that entry with kFatEnd and the free cluster stays free.

In Sense9 I replace the bare length comparison with ChainOfFAT1Wins. If exactly one chain matches the entry's cluster count, that chain wins. Otherwise I compare kept lengths: past the count, a chain stops at the first cluster the other table has free, unless the other table has the chain's start free, in which case it says nothing about the chain. Ties still go to FAT2. If the winner keeps fewer clusters than it has, cutAt is set, and the result is reported under a new cutFree count with its own message. FreeJoinedTail then frees the tail clusters that were free in both tables as loaded. Those are links only StopBrokenChains made, so no file is made of them. The rest of the tail comes back as a lost chain. For that I need a snapshot, asLoaded, taken after the intact copy is taken and invalid pointers are cleared, but before StopBrokenChains runs. The tail is freed only at clusters with Sense 0 that lie within the snapshot.

There is a separate source of double claims: two equal file entries left by an interrupted move. RepeatedEntries gives, for each record, the earlier record it repeats. ClaimsClusters therefore takes the index and rejects repeats, so WalkSure and Sense9 count those clusters once. Step 6 later takes the second entry out.

Tests should pin down the following. Taking an entry only where exactly one copy is damaged. The chain-head count and the entry count, with their exact messages. A one-copy chain with one intact entry surviving DropOneCopyChains. StopBrokenChains ending an unconfirmed damaged link. Sense9 preferring the chain that agrees with the cluster count, and cutting and freeing a joined tail. A repeated entry not being counted as a second owner.